Some windows, such as the flag listing, are designed taller than a small screen's free area. Because each window has a fixed client size, the bottom rows end up off-screen and cannot be reached. Such a window should shrink to fit the screen and let its contents scroll, with every control still reachable, including by keyboard.

Right now `setClientSizeTwips` calls `setFixedSize` with the designed size, so the window is exactly that big whatever the screen. Controls are parented straight to the window, so nothing can scroll. I want to keep the designed size as data in `m_clientSize` and let the window itself be smaller. Controls then stand on a page inside a frameless `QScrollArea`, and the page keeps the designed size. I create the page lazily in `page()` because some windows lay themselves out with a layout and don't need it. `fitToScreen` should leave a window alone when it has a layout and no page.

Fitting happens when the size is set and again on Show. By then the screen is known, and the real frame margins are too once the window manager has framed the window. Before that I guess the decoration. Scrollbars interact: a vertical bar eats width, which can force a horizontal bar, which eats height. I compute both before clamping. Keyboard focus, including access keys, has to scroll the focused control into view, so I follow `focusChanged`. `resizeEvent` keeps the scroll area filling the window.

A test should show the tall listing and check that its frame height is at most the screen's available height. It should also check that the last row can be scrolled fully into the window's rect.